A whole comparison of the document's masters does more work than it needs to. It looks up every master by address and copies its id on every pass, even when the collection is in the order it was taken and nothing has changed. I want that common case to be cheap. The cases it must still catch are a collection of the same length where masters moved, took another id, or were swapped for a different master under the same id. Each of those must send its events once, and the quiet comparison after it must send nothing. A test should lock this in.

Today CompareMasters walks the collection and, for every master, finds it in masterAt_ by address and builds a std::string of its id. It then checks that id against the one recorded in masters_ at the index it found. A match marks that slot as stayed. A master is reported as changed when it did not stay the same, was touched, or masters were replayed, and was not already reported. Afterwards, slots that did not stay and whose id is no longer Registered are treated as gone. The logic is right, but each pass pays for a hash lookup and a string allocation per master, even when the order matches what was taken.

My plan is to look at the master's own position first. If masters_[index] holds the same pointer, that is the slot. Only when it doesn't do I fall back to masterAt_, and a master missing from the map gets an out-of-range slot, so it counts as not the same. The id becomes a string_view, and I build a std::string only when a set lookup can matter. That is when the master is not the same, masters were replayed, or touchedMasters or reported is non-empty. I won't short-cut on "same length means unchanged". A reorder, a renamed id or a swap all keep the length, and that shortcut would miss them. Alongside this I'm tightening nearby spots: reserves in NoteReplayed, and a guard in CompareDrawables for an empty earlier list, so it stops rebuilding its address map whenever the map ends up empty.

The edge cases are the heart of the test. When two masters change places, the positional check fails and the address lookup finds the old slot with the same id, so no events are sent. When the moved master takes another id, the slot is found but the id differs, so "masters" fires with Circle. Renaming a master in place is the same thing without the move. A swap is the subtle one: I remove Loose and insert a new Master at Loose's old index under Loose's current id. The pointer differs and the map doesn't know it, so the newcomer is changed. The test expects "removed" and then "masters", with only "Other" as the changed master. I still need to check how the removal path's Registered check handles an id that the newcomer now holds.

The test takes the fixture's masters with FindByGuid, calls Forget, then runs each step through a loud and a quiet comparison. It compares both the event names and the names of the changed masters. The quiet pass proves that the masters really were taken again after each step. I keep the swapped-out master alive in a vector so the stored pointers never dangle. The test also needs the MasterCollection header.